Random draws in the game currently come from the C library's rand(), so the sequence differs between platforms and standard libraries. Menu ball speeds, ball scrambles and music choices should draw from one generator that behaves identically everywhere, so runs are reproducible and testable.

The menu ball code calls std::rand() when the rolling ball wraps off the left or bottom and gets a speed of (rand % 7) + 3. The bouncing ball likewise calls it when it passes x 330 and gets (rand % 9) + 1. Scramble, scatterBalls and both music track picks do the same. Each implementation of rand() has its own algorithm and RAND_MAX, so the same seed gives different speeds and tracks on different platforms. I want one generator in the rules layer, using the C standard's example algorithm with its own state, and every caller switched over. That beats seeding rand() carefully, because seeding cannot fix the algorithm.

The expressions keep their exact form, only the source of the draw changes. So the ranges stay put as long as the new generator returns non-negative values. The order of draws also stays the same, x before y in scramble, and the comment there relies on that. Each file then needs the new header instead of <cstdlib>. A test should reset the state to 1 and pin the first outputs 16838, 5758, 10113 and 17515. It should also check that the maximum value is actually reached.